A dive computer or boot loader that sends its answer slowly, each byte arriving just inside the read timeout, can hold a download, upload, screen dump or firmware upgrade, and the window with it, for many minutes. Each device operation should fail within an overall time limit instead. That limit should not count time the user spends in the window, such as a message box left open. The window also needs a way to tell whether an operation is running, so it can refuse actions that would disturb it.

Today the serial layer gives each read only its per-read timeout. A trickling computer therefore resets that clock with every byte, and nothing bounds the operation as a whole. The operations call into the event loop while they run. So a plain deadline would also count time the user spends in a message box, and the computer would be blamed for it. In this file I add deadlineIn, which builds a precise QDeadlineTimer scaled by a new test-only deadlineScale, the same way pauseScale works. I add processEvents(QDeadlineTimer&), which notes the remaining time, runs QCoreApplication::processEvents, and then sets that remaining time back, so the deadline waits while the window works. ExclusiveOperation gains a static running() that reads the existing flag, so the window can refuse actions.

The callers pass the deadline into receiveBytes. That overload probably still needs a look or an addition in the serial code. The download, bank write, screen dump and upgrade paths each pick a limit that fits their own traffic. Tests should set deadlineScale small and feed a slow fake line, then check that the operation fails before the limit. They should also check that time spent in processEvents does not use up the deadline.